Constructors across the GUI take the shared TDataFormSQL under the vague parameter name `data`. The name hides that this is the shared data module, not row data, and it reads poorly next to members like `m_data`. Name that parameter consistently everywhere it is passed in.

In TGetItemForm's constructor the TDataFormSQL reference is called `data`, and it is only forwarded to CatalogueModel. The same pattern runs through the GUI: CataloguePage, StockPage, PosPage, TNewItemForm, the user and option dialogs, and SerialDisplay::setData all take `TDataFormSQL &data` and then store it in `m_data` or hand it on. "data" is so generic that readers can mistake it for payload. It also sits close to `m_data` and to SerialDisplay's `setData`, which makes call sites harder to scan. I'll use `dataModule` as the parameter name everywhere, because that matches what TDataFormSQL is.

This is a rename only. Behaviour stays the same, and member names such as `m_data` stay as they are. Every forwarded use inside each constructor body and initializer list has to change with the parameter, for example `m_chk`, `m_serials`, `m_items`, and the PosSale and TGetItemForm constructions. A missed use would either fail to compile or, worse, still compile if some other `data` happened to be in scope, so I'll grep each file. The headers' declarations probably need a look too, to keep the names matching. A clean build is the real check here; no new test is needed.